The output profile view does the whole combine-and-save flow itself. It raises and dismisses the busy overlay, runs the combine on the background queue, reports "Combining failed", copies the package atomically to the chosen file, reads the copy back as a zip, and reports "Failed to save!". None of this is view work, and the view can only be tested through a window. The combine and the checked save should belong to the combine engine, with the same overlay, messages and outcomes. The view would keep only the save panel and the result sheet.

Today combineProjects sets combining_, sends "Combining ..." through hudPresentingRequest, and calls engine->combine() inside LxAsync::background. It then sends hudDismissingRequest and hops to the main queue to call finishCombine on a QPointer to the view. finishCombine reports "Combining failed" itself when there is no file, and otherwise opens the save panel. copyCombinedFile runs platform::copyFileAtomically with a check that reads the copy back through LxZip::verifiedEntries. It removes the temporary package on both outcomes, posts "Failed to save!" on failure, and on success changes savedOrbFile_ on the main queue. It also carefully moves the state into the main-queue lambda so that it is released on the main thread.

None of that needs the view. The overlay, the failure messages, the threading and the zip check are engine behaviour that the view happens to own. That keeps the view pulling in AtomicFile, Completion, LxAsync, LxZip and <exception>. It also means these paths can only be checked through a window. I plan to give CombineManager two calls. combineForSaving takes a handler of optional<LxFile>, runs combine() on the background queue with the overlay up, reports "Combining failed" itself, and calls the handler on the main queue. saveCombined takes the package, the destination and a bool handler. It does the checked copy on the background queue, always removes the package, reports "Failed to save!" on failure, and calls the handler on the main queue, letting go of it there. The engine header already describes itself as talking to the overlay only through its events, so this fits. I could have kept the threading in the view and moved only the copy helper, but then the messages and the overlay would stay split between two places.

The view's side shrinks. finishCombine only resets combining_ and opens the save panel when a package arrived, because the engine has already reported a failure. The new save method passes a lambda that captures savedOrbFile_ and the destination's path string and changes the state only when the copy succeeded. Because the engine releases the handler on the main queue, the state still goes on the main thread even if the view is gone. That was the point of the old move-into-main dance, so I'll restate it in a comment. The QPointer guard stays on the combine handler, since finishCombine touches the view.

I'm also renaming file to package throughout (finishCombine, presentSavePanel, the save-panel lambda) so the temporary package is never confused with the user's file. presentSavePanel still removes the package when there is no profile or window, or when the panel is cancelled or the view is gone. The engine's saveCombined removes it on every other path. Whatever handler receives a package owns it: it either saves it or removes it.

Edge cases: "Combine" pressed twice is still guarded by combining_, set before the call and cleared in finishCombine. If the view dies mid-combine, the QPointer check skips finishCombine, and the package probably leaks as before, so I won't change that here. The header comment has to drop the sentence about the temporary package and point at combineForSaving and saveCombined. The engine header has to document the threads and the handler types. The copy probably goes through a zip-level helper such as LxZip::copyArchive rather than AtomicFile plus verifiedEntries; that still needs a look.

Tests should move to the engine. combineForSaving should journal "present Combining ...", then "dismiss", then "failure Combining failed" when there is no profile, and hand over a package otherwise. saveCombined should leave an existing destination untouched and report "Failed to save!" when the package is missing or damaged or the destination is a folder. In every case it should remove the package and call the handler on the main queue with the right bool. The existing test fixture's note helpers can probably be shared so these tests journal the same overlay and message events.